There is no weekly view. Users can see the calendar month and open single-day daynotes, but they cannot see and edit a whole week's daynotes in one window. Add a weekly window, with its own command and step buttons, that follows the week-start preference and stays current as days change.

The calendar header declares StartOfCurrentWeek, and its body works out the first day of the current week from GetNow. It steps back by the weekday, using MondayFirst, which is a private helper in an anonymous namespace in the calendar source. The weekly view needs the same calculation for any day it steps to, not only for today, and it needs to know the week order to lay out its weekday initials. I am splitting StartOfCurrentWeek so it calls a new StartOfWeekOf(day). That function keeps the day's time of day, because AddDateUnits only moves it back by whole days. I am also moving MondayFirst out of the anonymous namespace and declaring both in this header. Copying the arithmetic into the weekly view would let the two drift apart when the preference logic changes.

Elsewhere, GoToCurrentMonth saves the open week and refreshes the weekly view. Tick and app deactivation have to keep the view current and saved. The accessible-names test gains a "Weekly" row. Tests should check StartOfWeekOf with Sunday under both preferences, since Sunday is weekday 7 and goes back 6 days when Monday-first but 0 otherwise.